Computing overall standings for several classes copies every ranked runner's whole participant record into each row. Most callers only read those rows while the race stays unchanged, so the copying is wasted work. Overall standings should stop duplicating participant data and keep the same order, totals and completion flags.

Today rankedResultsOfClasses builds QList<QList<StandingsRow>>, and each row holds a full copy of the Participant, made through emplaceBack from race.participants. overallStandings stores those rows in ClassStandings, so every class group carries copies of the participant data. I want a row type that holds a const Participant pointer into race.participants plus totalTime and completedAllStages. I'll rename the function to rankedEntriesOfClasses so that callers who depend on a copy notice the change in meaning. Its contract is that the rows are read only while that race is unchanged, and I'll say so in the header comment and in the ClassStandings comment. I'm not changing StandingsRow itself, because rankedResults and toStandingsGroups hand rows to callers who may keep them after the race changes. Those two will dereference the pointers and copy at that boundary.

ClassStandings.standings changes type, so that header now needs standings.h, and the test renderer reads row.participant-> instead of a member copy. Empty stages or empty classIds still give empty per-class lists. The tests should check that the rendered standings are the same as before: same places, names, totals and completion markers. They should also check that rankedResults still returns rows that own their data.